Picking a photo for a point should store its name relative to the open cave file when the photo sits beside or below it, so the cave and its photos can be moved together. That fails when the cave file was opened by a relative path.

StoredName currently passes the picked path unchanged to RelativePhotoName, together with DirectoryOf(CurrentFile). If CurrentFile is relative, for example a bare name given at startup, that folder is relative or empty. The picked path from the file dialog is probably absolute. The two then don't share a prefix, RelativePhotoName probably returns empty, and the code falls back to the full path. That ties the cave to one location. I'll make both sides absolute with QFileInfo: the folder comes from absolutePath of FromFileName(CurrentFile), and picked goes through absoluteFilePath before ToFileName. I'm doing this locally rather than changing DirectoryOf, whose other callers likely expect its current behaviour. Note that absoluteFilePath does not resolve symlinks, so a linked folder still won't match.

A test should open a cave through a relative path and pick a photo in its folder or a subfolder. The stored name must then be relative. A photo outside that tree must still be stored in full.